When an incremental update is appended, the new objects it contains are picked by a walk over the changed objects and the trailer that is separate from the code that writes them. The two can drift apart: the update could refer to a new object it does not contain, or carry one nothing written refers to. Each new object should be written once, exactly when the written bytes of a changed object, another new object or the trailer refer to it, placed after the object that first names it, so the same update always gives the same bytes.

Today `appendedUpdate` builds a list of roots: the trailer plus every changed object. It passes them to `newObjectsReached`, which uses `forEachReference` to walk arrays and dictionaries (and a stream's dictionary), collecting objects numbered above `lastOriginal` into a `std::set`. `incrementalUpdateBytes` then writes the changed objects followed by those new ones, sorted by object and generation. The serialising itself happens in `syntaxWithoutReading`, which has its own recursion and its own rules: it skips direct null dictionary values, and in `appendObject` a stream's dictionary is copied and its `/Length` replaced before it is written. So the set of references that reach the output and the set that gets collected come from two walks over possibly different objects.

I want one source of truth. `syntaxWithoutReading` already meets every indirect reference in `appendPart`, so I give it an optional `ReferenceVisit` callback that fires there, and thread it through `directSyntax` and `appendObject`. The writer then learns about new objects from the exact bytes it produced. The other route the code suggests, keeping `newObjectsReached` and matching its rules to the serialiser, would still leave two walks to keep in step, so I drop it along with `forEachReference` and the `<functional>` include it needed; the callback type probably lives with `syntaxWithoutReading`'s declaration and needs a look there.

`incrementalUpdateBytes` becomes a stack-driven loop. The trailer is scanned first with the visitor so its new references are placed at the bottom of the stack; the changed objects go on top in their given order. Each popped object is skipped if its number is already in `entries`, otherwise recorded and written, and the references found while writing it are pushed reversed so they come off in the order they were named — a depth-first, deterministic order. The `entries` check also handles cycles among new objects and duplicates of changed objects. References at or below `lastOriginal` are ignored, since those objects are either in the base file or already in `objects`. Because `entries` is keyed by number only, two references with the same number but different generations still yield one write; that is how it behaved before for changed objects too.

`IncrementalUpdate` gains `lastOriginal` with a comment saying what it means, and `appendedUpdate` sets it and fills `objects` with only the changed objects instead of computing the closure itself. The trailer is later serialised again for the update's own trailer, presumably without the visitor, which is fine since its references were already collected.

Tests should pin down that a new object reached only through another new object is written, that one referenced from several places or in a cycle is written exactly once with a matching xref offset, that a new object referenced only from the trailer is written, that references into the base file add nothing, and that building the same update twice yields identical bytes with new objects following the object that first names them.